When the helper program is launched, the step that closes every inherited descriptor above stderr can fail without notice. The launch then goes ahead and the helper inherits all our open descriptors. Instead, the launch should be refused with a failure result and nothing leaked.

Run builds a posix_spawn_file_actions_t that wires stdout either to the pipe (when output is requested) or to /dev/null. It then calls posix_spawn_file_actions_addclosefrom_np with 3 and ignores the return value. If that call fails, for example for lack of memory or because the platform does not support it, the spawn still goes ahead. The child then keeps every descriptor the parent has open, which is exactly what the closefrom was there to stop. I would rather not launch the helper than launch it with that inheritance.

So I check the return value, and on a nonzero result I return -1, which is the "not started" result the caller probably already handles. The early return has to clean up what has been set up so far. That means destroying the file actions and, when output is non-null, closing both pipe ends, because the pipe only exists in that case. The attributes are not initialised yet at this point, so there is nothing to release for them. A test should force the closefrom call to fail and check that Run returns -1, that no process is spawned, and that the pipe descriptors are closed.